When Skerry is installed in a folder the user cannot write to, saving New.tpl or Old.tpl and exporting bitmaps fails. The user is told to run a copy from somewhere writable. Skerry should instead fall back on its own to a writable per-user folder, so these files can still be saved.

Today Settings carries a programDir, and every write of New.tpl, Old.tpl or an exported bitmap goes there. When that folder is read-only, ExplainProgramDirFailure wraps the error in advice to run a copy of Skerry from elsewhere. I want to separate where the program lives from where it writes. That means a workDir setting, chosen by a helper that keeps the program folder when CanWriteIn accepts it. Otherwise it creates a per-user folder and returns that path with a trailing separator. The failure message then names workDir and drops the advice to move Skerry.

This test file only needs its references renamed. TemplateFilePath in new-template mode should resolve to workDir plus "New.tpl", and the jedTplPath case is unchanged. Other callers that still read programDir probably need the same rename, and that needs a look. The settings tests should pin both branches of the chooser and the exact new message.